A name that starts with a dot, such as ".profile", gets no base name part, while every other dotted name gets one. The wanted result is an empty base name next to the extension, with the documented buffer budget and the tests matching.

Right now `PathName::set` finds the last dot in the name and copies the base name only when `dot > 0`. For a leading dot, `m_baseName` is never assigned and probably keeps whatever default it already had, so callers cannot tell "no base name" apart from "empty base name". The header comment matches that behaviour, since it charges one byte per non-empty part. I'll copy the base name whenever a dot is found, even at length zero. An empty base name is then a real part with its own terminator. Special-casing the accessor instead would keep the budget arithmetic and the stored parts out of step.

That costs one extra byte for leading-dot names, so the header comment has to say the budget counts each part present, and that a dotted name always has both base name and extension. The test should pin down that a 248-character name made of a dot and 247 letters now overflows. The message should read "Path name buffer overflow, 501 bytes." followed by the initial path. The existing limits of 248 for a plain name and 246 for a four-part path stay as they are.